When the preferences file has grown far beyond any size a real settings file has, the app rightly refuses to read it at launch. At quit, though, the rejected file still has to be set aside as the ".bad" file before fresh preferences are written, and that step should not cost memory in proportion to the file's size. I want the oversized file kept beside the original, byte for byte, without being read into memory. A sparse file should stay sparse. The user's new settings must still be saved. Otherwise one corrupt file can make quitting slow or fail.

At launch an oversized preferences file is refused unread, and the app runs on defaults; the existing tests show that CheckForUpdateAtLaunch then reads as true. At quit the bad file is moved aside under a ".bad" name and replaced. What is not pinned down yet is how much memory that setting-aside takes when the file is huge. If it goes through a path that loads the whole file, as the probable route does, a file of a few hundred megabytes turns quitting into a large allocation. If it copies naively, every hole in a sparse file gets filled with real zero blocks.

The cheapest way to keep the file is a second name: a hard link made with linkat touches no data at all. Links are not always possible, though. The file system may not support them, the file may belong to another user, or a symbolic link may point to another file system. So there has to be a fallback that copies in fixed-size pieces. When a piece is all zeros, the copy seeks past it instead of writing it, so holes stay holes. The copy is created with O_EXCL and mode 0600, and a name that is already taken is never written over. After a link succeeds, I check with the reader's device and inode that the new name really points to the file I opened. If the file was replaced in the meantime, I remove the link and copy the opened file instead. A trailing hole probably means the copy's size has to be set explicitly at the end, and that still needs a look.

Both routes have to be tested on any machine, so the link path needs a test-only switch to refuse hard links, and the test must turn it off again afterwards. I also need a helper that measures peak memory growth. On platforms where it cannot measure, the bound is skipped.

The app-level test writes valid preferences, truncates the file to 256 MiB, and runs once with links and once with a copy. It opens the file, changes IgnoredUpdateVersion to 2.1, and closes. Peak growth must stay under 32 MiB. The kept file must have the full size, start with the original text, and use fewer than 16 MiB of blocks. The new preferences file must contain the 2.1 value.